When the power box is empty (or otherwise not a usable number) and the user presses the convert button, the program simply ends with no explanation, so any unsaved work and the open session are lost. Instead it should stay open, tell the user that the power value must be a number of at least 1 and that nothing was converted, and let them correct it.

Right now, a Command1 click with an invalid power in Text21 quits the whole program. The existing sweep over powers checks this: "0", "", "W" and "0.5" end the program with no dialog and no JA1ABCQSLD.bak, and "0.6" converts. Ending the program over a typo in one box is too harsh. I want the conversion refused with a message box instead, and the form kept alive. The prompt names the typed value inside 「」 and reads "出力「」が 1 以上の数ではありません。\r変換しませんでした。" for the empty case. I'm not silently clamping the value or falling back to a default, because the user should see that nothing was written.

In the powerBoxPress test, the last step now queues a vbOK answer and clicks Command1. It then checks that the program has not ended, that exactly one dialog was shown, and that the prompt is exactly that text. The earlier conversion in the same test now uses one real contact, so the label reads "交信数1局 変換成功 " rather than relying on an empty export. How an empty export is reported probably needs its own look. The old below-one sweep expected the program to end with no dialogs, so it has to go or be rewritten. How "0.5" versus "0.6" behave under the new check still needs a look before I pin them in a test.